Finding the system marker (the bytes 0x00 0xFD 0x00) is a hot step when scanning large files, and it is slower than it should be. Every position's three bytes are compared in full, and machines with AVX-512 get no benefit from it. Each machine also runs only its best implementation, so the narrower ones are never exercised or timed there. I want a faster search that gives exactly the same results, including on AVX-512 hardware. Tests and benchmarks should be able to list the implementations the machine supports and run any one of them directly.

Today `FindSystemMarker` returns `end` for an empty window. On x86 it otherwise calls a finder chosen once by `ChooseFinder`: `FindAvx2` if the CPU has AVX2, else `FindSse2`. Each loads three overlapping vectors per step, at c, c + 1 and c + 2, and compares them with 0x00, 0xFD and 0x00. It ANDs the three results and takes the first set bit. AVX2 hands its tail to SSE2, and SSE2 hands its tail to `FindScalar`. That costs three loads, three compares and two ANDs per vector, plus a branch per vector. The old comment was right that restarting at every 0xFD mispredicts. But the full three-byte test is more work than the rare hits need.

My plan is to test only the pair 0x00 0xFD. With a at c and b at c + 1, a | (b ^ 0xFD) is zero exactly where a pair begins. In random data that happens about once per 64 KiB, so checking `data[c + 2]` one candidate at a time in `FirstMarkerAmong` is cheap. I also fold four blocks with a bytewise unsigned minimum. One zero test then covers 4 × Width bytes, and the per-block masks are computed only when something matched. Extending the AND chain would keep the third load and compare on every step. A scalar restart at each 0xFD is already what the plain path does.

I add an AVX-512 path that uses ternary logic (0xF6 encodes a | (b ^ c)) and `testn` for the zero mask. Since only the best path is chosen at run time, I also add a `SearchPath` enumeration, `AvailableSearchPaths()` and a `FindSystemMarker(path, …)` overload. Tests and benchmarks can then drive each path. The header needs these declarations and `<vector>`. The default overload keeps its one-time static choice, now the last entry of the available list, and still returns `end` when `from >= end`.

Blocks start at c = from − from % Width, which the comment says the scanner's buffer aligns, and the first block is masked by shifting out the candidates before `from`. The shift is always below Width, so it stays within the 32- or 64-bit mask. The leftover tail is one overlapping block that ends at `end`. Its mask drops candidates below max(c, from). The shift there is also below Width, because c is already past end − Width. When `end` itself is below Width, the path falls back to the next narrower one, down to `FindPlain`. Vector reads stop at `end` and the third-byte check reaches `end + 1`. The old loads at c + 2 reached as far, so the buffer's slack past `end` is probably already enough. Still, I should confirm what the caller guarantees there.

A pair whose third byte is not 0x00 must not end the search. `FirstMarkerAmong` clears that bit and moves on, and when the block has no real marker it returns `NotFound`. The `first` mask applies only to the first block and is reset afterwards, both inside and after the hit branch.

Tests should run every available path against the plain one on random data with markers planted at every offset modulo 64. They should vary `from` and `end` across all small sizes. They should cover a marker just before `from`, a marker whose first byte is the last candidate, lone 0x00 0xFD pairs followed by non-zero bytes, several markers in one block (the first one wins) and windows shorter than each width. Finding nothing must return `end`.